The battle benchmark has three problems. Each run copies the game data into a fresh directory under /tmp and never removes it, so the copies pile up. The load time and the first battle frame can be taken from the wrong flip: a notice or cut-scene picture shown before the battle, or a hero left over from an earlier map, can count as the battle starting. A map that never reaches a battle still reports empty or zero counters instead of failing. The first-load figure should also come from whichever benchmark loads a map first in the process.

Today `demarrer` fills a template on the stack with `mkdtemp`, copies `GAME_DATA_DIR` into it and strips the save slots and cut-scene waits. Nothing ever deletes that directory, and since every run makes its own, /tmp keeps growing. I want the copy to go away when the process ends. An `atexit` handler is the natural place. It is a plain function pointer, so the lambda cannot capture, which means the template has to become `static` for the handler to reach the path. The benchmark probably runs with its working directory inside the copy, so the handler first moves to "/" and then calls `remove_all`, both with an error code so that nothing throws at exit. If `mkdtemp` fails we return before registering anything. A static template can only be filled once, so I need to check that `demarrer` really runs its body once per process and not once per benchmark.

In `jouer` the clock starts at the top of the function, before the frame hook is even installed. Every flip while `en_bataille()` is false and no battle frame has been seen, such as a notice or the picture of a cut-scene, only resets `fin_precedente`. The first flip where `Tramer::Hero` is set and `statut_jeu` is 1 counts as the first battle frame. That test is too weak. A hero from the previous map can still be standing there when this call flips its first loading screen, and then the load time comes out near zero and a loading picture is counted among the battle frames.

The frame that really marks the end of loading is the first one shown while `general::debut_partie` still holds and the battle state is up, because only the hero made by this `JouerMap` call can be present then. So until `vues` leaves zero, the hook ignores every flip that does not meet both conditions. Those flips belong to the load. I also move the start of the timing to just before `JouerMap`, so the load runs from that call to that frame, for both wall and processor time. Once the battle has shown a frame, any flip outside battle can only be a screen over it, such as game over. So the `vues > 0` guard on pushing `SDL_QUIT` becomes redundant, and resetting `fin_precedente` on such a flip no longer matters because the run ends there.

A map that never shows a battle frame (an empty mission entry, or a cut-scene that ends the run) currently leaves `m.images` empty. `BM_Bataille` then publishes counters and centiles as if the run had measured something. I record in `Mesure` whether the battle loop ever drew a frame, and `BM_Bataille` calls `SkipWithError` when it did not, rather than printing numbers that mean nothing.

`premier_chargement` is set in `BM_Bataille` today, so a different benchmark that loads a map first goes unrecorded. After that the figure only reflects a map whose pictures were already cached. I move the variable above `jouer` and set it there, on the first run that reached a battle, whichever benchmark made the call.

The checks I want are these. A map that opens with a notice or a cut-scene picture must not count that flip as a battle frame, and its load time must include it. A second map played after a first must not get a near-zero load from the stale hero. A map with no battle must end in a skip with an error rather than in counters. The temporary directory must be gone after the process exits.